A device's description texts are kept at whatever length the device sends. A misbehaving or hostile device can send a very long manufacturer, model or description field, and every copy carries it through to the window. Each record's texts should be capped at a sane byte length so the display stays usable. The cap must not leave a broken UTF-8 character at the end.

Today a record's texts are copied as received, with no upper bound. Real devices send a few dozen bytes per field, so I want a shared cap of 1024 bytes in the header. I will cut each text to it once, right after the record is built and before any copy reaches the window. Applying it everywhere a text is used would be easy to miss in one place. Cutting at the byte count alone can split a multi-byte UTF-8 sequence. So when the text is longer than the limit, I look at the byte at the limit position. While that byte is a continuation byte (top bits 10), I step back, and then resize to that point. The result is never longer than the limit and ends on a sequence boundary. Texts at or under the limit are left untouched.

A second function walks every field through FieldAt up to kUpnpFieldCount and cuts each one. The header comment says there are nineteen fields. Where the search hands back a record still needs a call to it. Tests should cover several cases: a text exactly at the limit stays as it is; an ASCII text one byte over drops to the limit; a text whose multi-byte character straddles the limit loses that whole character. Together with the simulator's long-description camera, a test should also show that a padded modelDescription arrives cut.